Reading a preset, favourites file or image can hang the app. The reader first checks that the path is a regular file and only then opens it by name. If a named pipe is put in its place between those two steps, the open or the read waits forever. The XML settings reader is probably exposed to the same problem. Reading should refuse a pipe, device or folder at once and never block on it. It should still read ordinary files up to a byte cap and report when a file is larger than that cap.

Today readAtMost asks platform::getFileStamp whether the path is a regular file. It then opens a fresh juce::FileInputStream on the same path and calls readIntoMemoryBlock with the limit. The check and the open are two separate lookups by name, so whatever sits at the path when the stream opens is what gets read. A FIFO swapped in after the check blocks the open or the read. Checking harder before the open cannot close that gap. The only fix is to inspect the object we actually opened.

On POSIX I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe or tty cannot stall the open itself. Then I fstat the descriptor and require S_ISREG before reading anything. I read with plain ::read in a loop, retrying on EINTR and failing on any other error. The block is first sized from st_size, capped at maxBytes + 1, and it doubles only if the file turns out to have grown. That keeps the one-allocation behaviour the old comment cared about. I read up to maxBytes + 1 bytes, so getting more than maxBytes tells the caller the file is over the cap. On failure the data is left empty.

On Windows I keep the stream path behind an existsAsFile check, since there is no FIFO race of this kind there. readAtMost then rejects a limit of zero or below, calls the new helper and trims the extra byte itself. SafeXmlReader probably needs the same switch; I still need to look at how it reads. A POSIX-only test should check four things. A mkfifo is refused well under a couple of seconds, both by the helper and by SafeXmlReader::parseFile. A folder is refused. A small file reads back exactly. A cap of 4 on a ten-byte file yields 5 bytes.